When a CD drive is missing or unusable, the app just says no CD drive was found. On Linux, for example, a /dev/sr0 the user may not open disappears silently. The user should be told why, including which group to join. Failed reads should likewise explain the cause.

Today MachineCdSource only binds a CDReader through its default constructor, which loads the real ASPI manager. The frame learns only which drive lines a scan returns. When a drive is left out, the manager may know the reason, for instance EACCES on a device node, but nothing carries that reason up. The frame then falls back to the generic "no CD drive" idle message. The CD source interface gets a Problems() call. It defaults to empty, so other sources and fakes keep working. MachineCdSource overrides it to return the reader's ManagerDiagnostics(), and it returns nothing when the reader never bound. OnRefreshDrives joins the problems into the idle message, and shows them in a box unless the scan is quiet.

To test this against simulated Linux drives, the source also needs a second constructor that takes ManagerEntryPoints instead of loading WNASPI32.DLL. The bind failure text is the same for both constructors. Describe now delegates to a shared DescribeFailure, probably so that read failures such as a medium error at a given sector get the same wording. The test should check three things: the permission line for the denied sr0 appears in the status bar, only one drive is listed, and a read of the track with the bad sector reports that medium error in both the prompt and the status bar.